Inserting, removing and clearing rows in the string grid always goes through several helper calls, even when there is nothing for them to do: no tree nodes, no row-select flags, no cell controls, or an empty row range. These paths run on every row operation, including bulk and repeated ones, so the grid pays for work that changes nothing in the common simple case. The no-op cases should cost next to nothing, while behaviour stays exactly the same whenever there is real work to do.

Right now `ForgetNodesOf` is an out-of-line member that returns at once when `nodeCount_` is zero. `ClearRows` is also out of line and returns early when `RCount` is below 1, otherwise forwarding to `ClearRect` over all columns. `InsertRowSideTables` shifts `rowSelect_` only when it is non-empty, but it always walks `controlList_`. That walk is harmless when the list is empty, but the call is still made. So every row operation makes real calls just to find out it has nothing to do.

I want the cheap checks at the call site. I'll turn `ClearRows` into a one-line inline that forwards to `ClearRect` only when `RCount >= 1`. I'll split the other two into an inline guard plus an out-of-line worker: `ForgetNodesOf` calls `ForgetNodeRows` only when `nodeCount_` is non-zero, and `InsertRowSideTables` calls `ShiftRowSideTables` only when `rowSelect_` is non-empty or the control list has entries. I'm not making whole bodies inline, because the loops over controls and node rows belong in the source file and would bloat the header. The workers drop their own guards, since the inline wrappers now own them.

One edge case needs care. The shift worker can now run with `rowSelect_` empty but controls present. The old outer emptiness test is gone, so the insert is kept out only by `at < rowSelect_.size()`. That holds as long as `at` is never negative, which I still need to confirm for every caller. Tests should cover four cases. An insert with controls but no row selection must move the controls and leave `rowSelect_` empty. An insert with a selection but no controls must still shift the flags. `ForgetNodesOf` with zero nodes must change nothing. `ClearRows` with a count of 0 must fire no cells-changed notification.